When the table store reports an error, the store log does not say which terminal or which request was being served. File names also appear the way the store spells them internally, upper-cased, rather than the way the configuration spells them, so an operator cannot easily match a log line to a configured table or index.

Each store error should also appear on standard error as a single line starting with "wtalvoc: ". During a request, the log line should name the terminal and the request. Configured files should be shown under their configured spelling.

Today StartStoreLog hooks the store's error reports and appends them to kStoreLogFile. Each entry has a timestamp and the "Error Number: | code | text | file" fields, and ends in CRLF. The existing test only checks fragments: the code 140, that "ITEMS.DBF\r\n" is followed by the next timestamp, and "ITEMS.NTX\r\n". Nothing ties an entry to the terminal or request that caused it. The file name is whatever string the store passes, for example "/SRV/DADOS/CLIENTES.DBF" or "CLIENTES.NTX". What reaches standard error, and in what shape, still needs a look, since the test has never captured it.

The store layer cannot know the request, and I do not want to thread that context through every store call. The request loop already knows it. FetchRequest can record the current request by slot, address and code just before DispatchRequest, and clear it afterwards, through a small status module. The report hook then reads that module. While a request is open it adds "terminal N request M:" after the timestamp. Once the request has ended it adds nothing, so the third report in the new test must come out plain. For the name, the hook looks up the reported file in Config. A data file matches its configured path ignoring case and is printed as configured, so "/srv/dados/clientes.dbf" comes out in lower case. An index whose base name matches a configured index entry is printed under the configured name, "clientes". A name with no configured match, such as "OTHER.DBF", stays as reported. Extra fields such as "Record: " and "7" stay as "| Record: | 7".

For standard error I want exactly one line per report with the "wtalvoc: " prefix and LF endings, and no block. The first test pins the full text for the err4read and err4write cases, as "Reading from File" and "Writing to File". The new test checks the whole log byte for byte, including the index-file case, err4index_file, which reads "File is not an Index File".

Because the status state and Config are globals, TearDown has to reset them. That means turning reporting to standard error back on, calling StartActivity, and setting Config back to an empty ConfigRecord, so that a test setting its own config with mtest::MakeConfig does not leak into later tests. The new test captures standard error only to keep it quiet.